The trash API carries a per-thread "last error" channel, LastTrashError with its TrashError enum, beside its plain true/false results. It adds state and surface that callers don't need, and every failure path has to remember to set it. Drop that side channel. Recycle calls should simply report success or failure, and the header should say which cases yield false.

Today MoveToTrash calls g_file_trash and then writes a thread_local lastTrashError. TrashErrorOf maps G_IO_ERROR_NOT_FOUND to NotFound and G_IO_ERROR_NOT_SUPPORTED to Unavailable, and everything else, including a null or non-GIO error, to Failed. ApiFileRecycle and ApiFolderRecycle also set Refused by hand on the empty-path and root guards. That is a global-state side channel. Any new early return that forgets to set it leaves a stale value from an earlier call on the same thread. I'm removing it outright rather than trying to make it more complete. I'm also not switching to a richer return type. The boolean already says everything the current callers act on, and the header comment can list the false cases: empty, missing, and no usable trash, such as a tmpfs mount or a trash folder on another file system.

So the enum, LastTrashError, TrashErrorOf and every assignment go. The guards and the GError cleanup stay the same. The tests that checked LastTrashError need to drop those expectations. The refused-paths table loses its reason column but still asserts false and that kept.txt is untouched. The tmpfs test still asserts both calls return false and leave the content in place, and the success test still checks the file is gone and the record restores it. Any other caller of LastTrashError in the project still needs a look.